The canvas still exposes its document state (paper, elements, selection, history, pictures) as public fields that any caller can read or overwrite. We want that state reached only through the canvas's document object. The canvas then stays responsible for its own invariants, and the print sample form must keep compiling and working.

The print form reads `canvas_->paper` and `canvas_->elements` directly in two places. `EncodeLabel` passes them to `SaveLabelDocument`, and `LoadEngine` sizes `SampleData` from `paper.rows` and `paper.columns`. The canvas is moving its paper, element map and related state behind `GetDesign()`, with `Paper()` and `Elements()` accessors. Once those fields stop being public, this form no longer compiles. The fix is a mechanical swap to `canvas_->GetDesign().Paper()` and `GetDesign().Elements()`.

This form only reads, so I don't need the mutating helpers that other callers use, such as `Insert`, `Select` or `KeepPicture`. I'll make sure `SaveLabelDocument` accepts whatever `Paper()` and `Elements()` return, probably const references, without copying. The success check against 1 and the error message stay exactly as they are. Behaviour should not change, so the checks are that a round trip encodes the same bytes as before and that `SampleData` still gets the page's rows and columns.